Dragging a surface's handles in the plan view does not yet behave as one clean edit. Each handle drag should land on the undo stack as exactly one step, labelled like "Move points Wall" or "Rotate Wall", and only when the mouse is released. Nothing should be recorded while dragging, and nothing at all if the surface ends up unchanged. Pressing a handle should leave only that surface selected and mark the grabbed handle as active. Holding the modifier while turning should snap the angle to 22.5° steps. Otherwise undo history gets cluttered and a drag cannot be undone cleanly.

The editing tests already cover shape edits through the model adapter, but not what happens when the user grabs one of the adorner handles drawn around a selected surface in the plan view. That path has its own press, move and release sequence, and it is where undo behaviour is most likely to go wrong. A handler that pushes a step on every mouse move floods the stack. One that pushes on release without comparing before and after leaves empty steps for clicks and for turns that come back to where they started. I want the behaviour pinned down by a test that drives the adapter exactly as the view would.

To do that, the test builds MouseAction values by hand: a HitPoint on the wall's adorner entity carrying a part number, the plan view's id as the tag, a screen position and the control flag. It sends them through HandleMouseAction. Positions come from WorldToScreen on the plan viewport after a fixed resize and zoom, so the pixel offsets turn into predictable metre distances through pixelsPerMeter. I set up two surfaces, call SelectAll, and find the wall's adorner by comparing AdornedEntity against the wall's entity. That makes the first check meaningful: pressing a handle must narrow the selection to the wall alone, and at the end the door must still be unselected.

For the corner drag I press part 3 at the P2 corner and expect the adorner to report handle 2 as active. So part numbers and handle indices are offset by one here, and the test records that mapping. I send two moves, 25 and then 50 pixels up, and check that the undo count is still zero. Only after release do I expect a single step, the text "Move points Wall", and no active handle left on any adorner. P2's y should grow by 50 pixels' worth of metres, within a pixel's tolerance. P3's y should mirror it, since widening a centred quad moves both corners apart. Undo must restore exactly 5 and -5.

The no-op cases matter as much. A press and release on part 4 with no move in between must record nothing. A rotation on part 10 that swings 90 degrees away and back to the starting point before release must also record nothing, because the surface ends up unchanged. I check both through UndoStack's index staying at 0 after the earlier undo, and not through the count, since the undone step is still on the stack.

Last comes snapping. I press the rotate handle 100 pixels to the right of the origin and move to (87, -50) with control held, which is about 30 degrees. With 22.5-degree steps that should round to π/8, and I compare it tightly. The step should be labelled "Rotate Wall", and the index should be 1. The control flag has to be on the move and on the release, because the final angle is probably computed again at release.

For this to pass, the adapter's handle path probably needs to keep the starting state from press to release and push one command at the end only when the state differs. The adorner also needs to expose its active handle, with a no-handle value when nothing is grabbed. I still need to check how the existing handle code records moves before deciding how much of that logic has to move. The new includes for HitPoint and QuadAdornerEntity in this test file follow from building the actions and querying the adorners.